The test sources don't match the project's formatter output. In the event-name test, a data row is split across two lines even though it fits on one, and the file ends with an extra blank line. Both show up as noise whenever the formatter is run. The tests should be reformatted so they match the formatter, with no change in behaviour.

I am only changing layout in this file. The "file without the key" row in startUpLoadsTheStoredName_data puts its std::optional<QByteArray> argument on a continuation line. It fits within the column limit on one line, so the formatter joins it. There is also a trailing empty line after the moc include, which the formatter strips. The data rows, the expected empty names and the QTEST_MAIN and moc include lines stay exactly as they are.

I am not hand-tuning these lines. I run the formatter over the test sources, because matching a hand-picked style would just drift again. The main-window test is reflowed in the same pass: the "nothing stored" row is split, and the atLeftEdge assignment is rewrapped. No test needs to be added. The only check is that the tests build and the data-driven rows give the same results, since no values or strings change.